Judging a submission's calculations gives wrong answers in two places. A boolean calculation that Collect stores as "1" or "0" is reported as a mismatch, although "true"/"false" is accepted. A date calculation whose answer depends on whether a node is read as a date or as text is judged as if there were only one reading. The judge should accept either boolean spelling and refuse date calculations it cannot decide.

The judge entry points declared here take today and now as std::string_view. judge_model turns them into std::string copies for FormHost. The host now reports clock texts through the clock type from eval/context.h and needs the form's date types to answer typed_as_date. So I am changing judge_submission (both overloads), judge_in_full and judge_model_document to take ClockText, and including that header. The same type then runs from the caller, through judge_model, into FormHost with no conversion. option_label and LabelHost change the same way. LabelHost answers false for every node, so where Enketo's date reading would differ, the expression is refused. The host now states that the clock texts must stay as they are while it lives. judge_model's host lives only inside the call, so that holds, but callers that keep the clock storage elsewhere probably still need a look. String literals should still convert, since list_choices passes "" and "".

In judge_calculations, a bool value also matches "1" or "0". When day_number_disagreement refuses, the finding is "not evaluated" unless the stored text names the same day. Tests should cover "1" and "0" against true and false, a disagreeing date calculation with a matching and with a non-matching stored day, and literal clock arguments.